The septagram overlay has two dots that should travel their star paths at different speeds, with colours driven by four phases. The current tests only check dot A's speed and the order in which dot B visits its points. A change that moved dot B at A's speed, or at none, or that broke the lerp or the colour phases over several frames, could still pass. Likewise, the Lissajous ball test checks only the third phase. I want tests that pin down both dots' speeds, positions and colours over several frames, and all three ball phases.

The existing septagram tests cover one step of dots and colours, plus a long run in SeptagramDotsVisitTheirStarsInOrder. That long run checks that dot A's progress grows by 0.002 per call unless it arrives, and it records where dot B goes. But for dot B it only records the next target when that target changes. On ordinary calls nothing is asserted about dotBProgress. That leaves B's speed of 0.00125 per call unguarded. In the Lissajous test, only ballPhase[2] is compared, so the first two phases could drift unnoticed.

The cheapest fix to the long run is to capture dotBProgress before each call. Then, in the branch where B's target is unchanged, I expect it to have grown by 0.00125, mirroring what is already done for A. Speed alone does not prove the dots are drawn where they should be, though. So I also want a short, hand-worked test: build the star paths at 480, run drawSeptagram four times, and check the recorded ellipse centres against numbers I compute by hand from the heptagon geometry. With r = 0.25 × 480 = 120, A's next target is point 3 and B's is point 2.

The first two calls are the edge cases that make the arithmetic tricky. On call 1 both dots start on their first target (120, 0) with progress 0. I expect no progress there, only a switch to the next target. On call 2 a lerp by progress 0 keeps them at (120, 0), and the progress values become 0.002 and 0.00125. Real motion only appears on calls 3 and 4. So the useful circles are indices 8 to 11 for call 3 and 12 and 14 for call 4, with four circles per call: A, A's inner circle, B, B's inner circle. That gives 16 ellipses in total. After four calls both targets should read 1. A's progress should be 0.006 and B's 0.00375, and dotAPosition and dotBPosition should match the call-4 centres. Float lerps accumulate error, so I use 2e-4 on coordinates rather than anything tighter.

For colours I pin the phases after four calls to four times their increments, which are 0.021257, 0.083713 and 0.00612374. The fourth phase comes out around -2e-23, so a 1e-20 tolerance effectively asserts it is nil. I then compute hue and saturation for call 3 by hand and compare the recorded colours at indices 8 to 11. The inner circles use 255 minus the hue at brightness 200. The kit's HSB-to-RGB conversion may round differently from ofColor::fromHsb by a step, so each channel gets a tolerance of 1, and alpha must be exactly 255.

For the ball, I replace the lone check of ballPhase[2] against t2 with explicit checks of all three phases after two steps: 0.14, 0.16 and -0.1. A comment notes that the third phase runs backwards, because that sign is the thing most likely to be broken by a careless edit.

None of this should need a change to the drawing code, as long as it already behaves as the hand calculation assumes. The test relies on the dot state fields being readable, and the existing tests already read them. If any value disagrees, I have to decide whether the code or my arithmetic is wrong, and I should re-derive rather than loosen a tolerance.